Several statements in the camera dialogs run past the project's line-length limit. One example is the two QMessageBox calls in ChangeUserNameDialog::saveNewUserName. Reflow them to the project's formatting style so the source reads consistently and formatting checks pass. Nothing the user sees or does should change.

In saveNewUserName, two QMessageBox::information calls are written on one long line each. One fires when the trimmed new name equals the current name. The other fires when saveUserToCamera returns 1. Both lines run well past the width the rest of the code appears to use. I wrap them after the title argument and align the message text under the first argument. That matches how the same kind of call is being wrapped in ChangePasswordDialog and in the dialog tests, so the project stays uniform. Hand-wrapping at some other point would just differ from the formatter's output next time it runs.

This is whitespace only. The tr() strings have to stay character-for-character identical. The tests probably compare dialog titles and texts by exact string, and translations are keyed on the source text. The control flow must not change either: the early return on identical names, emitting userNameChanged, and clearing lineEdit. The existing dialog tests should pass unchanged, and no new test is needed.